The "输出选项" page lacks two GIF choices. One would let GIF output use a palette fitted to each image, for better colours at a small cost in speed. The other would let an animated GIF that is written back out as .gif keep its frames. Both should be saved with the other settings and restored at start, and both should default to off. The page already holds several rows, so adding two more must not cut any row off or push one over another. The tests must cover the saving and the layout.

Today the settings test lists the saved keys ending with output/metadata. The output-options test checks that ckb_orient and cb_metadata have TabSheet5 as their direct parent, and that the saved file contains "jpeg_mode=0\norient=0\nmetadata=2\n". I am adding two checkboxes, ckb_gif_palette and ckb_animation. Each gets a Control entry, a ControlSpec and an OptionSpec under section "output" with keys gif_palette and animation, both defaulting to "0". The expected key list in this test file has to grow by "output/gif_palette" and "output/animation", in that order after metadata, because the file keeps keys in the order they are written.

The page cannot hold two more rows at the design size. I will put its rows inside a QScrollArea with a Panel7 widget as its content, so each row keeps its natural height instead of being squeezed. That means the controls are no longer direct children of TabSheet5. The parentWidget equality checks would fail even though nothing is wrong. I will switch them to TabSheet5->isAncestorOf, which still confirms that the controls live on that page and no longer cares how deep they sit.

The save test should pin down that the two new keys follow metadata in the same section with their defaults. So the expected text becomes "jpeg_mode=0\norient=0\nmetadata=2\ngif_palette=0\nanimation=0\n". The layout test elsewhere checks that every row on Panel7 fits inside it and is wide enough for its text, and that the metadata combo sits above the palette checkbox.